Reading form data that holds many aligned controls is far slower than it should be. Alignment is held back only while properties are read, not while the components are loaded, so each child's load step re-aligns all its siblings, and the work grows with the square of the number of children. A container's alignment pass also costs more than it should. Loaded forms should align each container once, at the end, with the same final layout as today: aligned children ordered by position, nested containers aligned inside their new bounds, and a later realign moving nothing.

Right now `Realign` defers while loading only while `csReading` is set. `csReading` is cleared before `Loaded` runs, but `csLoading` is still set at that point. So every child's `Loaded` that touches its parent's layout makes the parent align every sibling again. Holding on `csLoading` is the simple part. The hard part is that something must run the held alignment afterwards. `Loaded` is the wrong place: it runs per component in creation order, and later siblings still have to load. So I'm adding a virtual `LoadCompleted` on `TComponent`. The reader calls it on every component after all of them have run `Loaded`, in creation order, with `csLoading` still set. That reader change still needs making. Because `csLoading` is still set, `Realign` would defer again, so I'm splitting the body into `AlignNow`. `TWinControl::LoadCompleted` calls it when `FAlignLevel` is 0 and `csAlignmentNeeded` is set. I still need to check that the alignment path clears that flag. Creation order works in our favour: the form aligns first and resizes a client-aligned panel. The panel's own realign is deferred and marked, and then its `LoadCompleted` aligns it inside its final bounds.

`AlignControls` itself does wasted work on every pass. It snapshots all of `FControls` just to apply anchors. It allocates a fresh list for each align kind and always stable-sorts it. Only children with `alNone` and anchors other than `{akLeft, akTop}` need anchoring, so only those get collected. The vectors are reused across kinds. Sorting is skipped when the list is already in order, which is the normal case after the first pass. References are kept, not raw pointers, because a handler can free or move a child in the middle of the pass; `Get()` then returns null.

The test should load a form where alTop labels are listed out of Top order and have different fonts. It should hold a client panel with alBottom and alLeft children. It should check the exact bounds, then call `Realign` on every container and expect nothing to move. I'm also updating the benchmark so the batched build uses `DisableAlign`/`EnableAlign`, adding an unbatched variant, and checking that the final rows really are aligned.